The X11 editor's embedded web view can be pointed at an arbitrary URL, such as an http address, and it leaves our lumentide: pages. It should refuse to navigate to any other scheme. Our page, and the plugin bridge it relies on, must stay loaded.

In the X11 editor test, the session currently shows the embedded page, hides and shows it again, and then destroys the GUI. Nothing checks what happens when script on the page tries to navigate away. If the view follows a link to another scheme, it loses the lumentide: origin and the injected window.__ltPlugin bridge, and the editor breaks. The view's navigation handling, probably in the platform web view code, needs a policy that allows only our own scheme and refuses everything else. That code still needs a look.

The test should set location.href to a non-lumentide URL and let the event loop run for 300 ms. It should then assert that location.protocol is still "lumentide:" and that typeof window.__ltPlugin is still "object". Checking both shows the view is still on a lumentide: page with the bridge, not on a page from another scheme. I'll put this after hide and show so it also covers a view that has been shown again. Elsewhere I'm adding a no-display test: set_parent should fail quietly, give the timer back and leave the host log empty.